The date used when the application stamps documents is taken straight from the system clock in many separate places. Document numbers, charge dates, stock-count dates and the "drq" entry dates all call QDate::currentDate() directly. As a result, "today" cannot be pinned in one place. Tests that build expected document numbers or months from the wall clock can disagree with the code if the date rolls over mid-run, and there is no way to run them against a fixed date. I want one application-wide notion of today that every date stamp follows.

In this file, ClaimChargeDocNo, ClaimExchangeDocNo and ClaimPurchaseDocNo each pass QDate::currentDate() into ClaimDocNo. NextChargeDocNo, NextExchangeDocNo and NextPurchaseDocNo do the same with NextDocNo, for the "SD", "DH" and "XH" prefixes. The date feeds the yyMMdd part of the number. Elsewhere, dialogs and save paths stamp "drq", Edit fields and count.date the same way. Nothing sits between the code and the wall clock, so a test cannot control what day the code believes it is.

I'll route all of these through a single platform::Today() in platform/Clock.h and include that header wherever it is used. I prefer this to passing a date into every helper. ClaimDocNo and NextDocNo already take the date as a parameter, but their callers, and the UI code that fills Edit1, Edit5 or binds "drq", have no natural place to receive one. A single platform call keeps every call site to a one-word swap and leaves a single seam for tests. The only behaviour change here is the source of the date; the operator id and prefixes pass through as before.

The tests must follow. Expected values such as "SD" + date + "001", the ComboBox1 month, "yf", "sfrq" and the year in the previousReadingsAndNextHousehold inserts should come from testsupport::Today(), which presumably reports the same day the application sees. A test should confirm that a generated number's date segment matches that day. The concurrency test's 0001–1600 sequence check should also hold under it. Any remaining direct QDate::currentDate() calls elsewhere in the project still need a sweep.